Before a report opens in the preview, each screen checks for installed printers its own way. The wording, the message kind and the title all differ: the recording wizard just says "Não há impressoras instaladas.", and one screen shows an error titled "Atenção". Users should get one consistent warning. Printing from the preview should be switched off, and the preview should still open.

Today the "no printer" handling is copied into several places. TdmRaveRelatorios::VisualizaErros takes a `semImpressora` string that each caller supplies. The recording wizard passes a shorter text than the import wizard. VisualizaRelatorioErros and TfmRelatorio01::bbVisualizarClick each repeat the HaImpressora test inline. A free VerificaImpressora in another file shows an Error box titled "Atenção" instead of a Warning. All of them set ImprimeDaVisualizacao to false, so the check belongs with TRvSystem, which owns both HaImpressora and that flag.

I'll make it a TRvSystem member rather than keep the free function. The free one reaches through dmRaveRelatorios and fixes one caller's message style. The member shows a Warning with the full "Não é possível imprimir" text and returns HaImpressora(), so callers can ignore the result and go on to the preview. The flag is never turned back on here, so it stays off for the rest of the run. The `semImpressora` parameter goes away from VisualizaErros and VisualizaOcorrencias, along with both kSemImpressora constants. The free function sat outside the anonymous namespace, so any header declaration or other caller still needs a look. A test should pin down that with no printer the flag is cleared, the exact warning text is shown and false is returned, and that with a printer there is no message and the flag is left untouched.